Colour scales and tree layout are tangled into the wrong places. The tree-file writer pulls in the whole SVG picture interface just to colour its branches, and the picture in turn depends on the tree-file writer just to get the tip-and-branch layout. This makes it hard to change either output alone, and it invites include cycles. Colouring, and laying out the tree, should each stand on their own. Both outputs can then use them, and the annotated tree and the picture should produce exactly the same colours, widths and positions as they do now.

Today the picture header declares everything about colouring: kUnscaledColour, the ColourScale struct, isRatioStatistic, colourScale, branchColour, branchWidth and contrastOnWhite. It also includes the tree-file header, apparently for the TreeLayout that writePicture takes. The picture source includes colourTables.inc inside its anonymous namespace and keeps the private helpers scaleValue, isColoured, quantile, rgb and colourAt. Meanwhile the tree-file source includes the picture header, probably only for the colour functions its annotations use, and it also defines layoutTree with its Pending walk. So each module reaches into the other for something that belongs to neither.

I'll move the colour declarations, the tables and those helpers into a colour unit of their own, and layoutTree into a layout unit. The picture header then includes only the layout header and records.h, besides <cstdio>, <string> and <string_view>. Its own interface shrinks to PictureSettings, kMaxPictureSide, xmlText and the writer, and it no longer needs <cstdint>. I could instead have the tree writer include a slimmer picture header, but that still ties annotation output to SVG code. Separate units make the dependency run one way only. The tree-file source switches to the colour header, and the picture source does too. The build needs the new sources listed, and any test that reached branchColour or contrastOnWhite through the picture header must include the colour header instead.

The contracts must come across unchanged. kUnscaledColour stays black for the root, for unchanged branches and for branches without a value. Every other colour keeps a contrast of at least 2 on white. Widths still run from 1 to 4, and the scales still end at the 2nd and 98th percentiles, symmetric about 1 for ratios. Tests should compare colours, widths and layout positions against the current outputs, and check that a fixed picture and a fixed annotated tree come out byte-identical.